The inspect command-line tool can only look at a variable font at its default location. Even when a font has variation axes, load, glyph, outline and render always report and draw the default master. Users need to inspect a glyph at a chosen point in design space, either by giving axis values or by naming one of the font's named instances. Out-of-range values should be clamped to the axis range. Unknown axes or instances, and asking for a location on a font with no axes, should be usage errors. The usage text should document the new options (--location TAG=VALUE,... and --instance NAME).

At the moment the command helpers parse --face, open glyphs and collect message boxes from the reports. Nothing reads a location, so every command resolves glyphs at the font's default coordinates. The usage text mentions --location only for render and shape, and nothing says the other variable-font commands accept it or that an --instance exists. The engine side now has gvar handling, Normalize and DefaultCoordinates, and the GUI session keeps a user location and normalizes it into view_.location. The CLI just needs a way to turn arguments into the same kind of location.

I'll split the job into steps that each command can combine. takeLocation pulls --location and --instance, with their values, out of args the same way takeFace strips --face. That keeps the later positional parsing unchanged. A missing value is a usage error, and the options may appear anywhere. resolveLocation turns the request into user coordinates for the opened font. It starts from DefaultCoordinates, then overlays a named instance's coordinates, then applies the individual TAG=VALUE items. That lets a user pick an instance and nudge one axis. applyLocation wraps resolveLocation and Normalize for commands that only need the normalized Location. Keeping the user coordinates available separately lets output echo them through locationJson. coordinateJson rounds to four decimals and prints with %.10g so there are no trailing zeros.

I'm parsing values with strtod instead of the existing parseNumber because axis values are fractional. I require the whole string to be consumed and the result to be finite. An empty value or a missing '=' becomes a usage error that quotes the offending item. Clamping happens twice: once in double against min/65536 and max/65536, then again on the Fixed after rounding via lround. This protects against huge inputs overflowing the conversion and against rounding just past a bound. The comma loop uses `start <= size`, with find clamped to size. A trailing comma or an empty string therefore yields an empty item, and that item is rejected rather than silently ignored. Tags are compared exactly against the fvar axes, and instances by exact name.

Asking for either option on a font without axes is an error, not a silent no-op, so a user never thinks they got a non-default instance. Without a request, resolveLocation just returns the defaults, and plain fonts keep behaving as before.

CollectedMessages::add should also pick up StatusNote, matching what FontSession::show now shows in the status bar. That way CLI output includes the note a variable-font readout produces. Each command's entry point still needs a look, to call takeLocation before positional parsing and applyLocation once the font is open. The header declarations need to match.

Tests should cover several cases. A value above the axis max clamps to max. A value with trailing junk, a missing '=', or a trailing comma fails with status 2. An unknown tag and an unknown instance fail. An instance combined with an override changes only the named axis. Either option on a static font fails. coordinateJson should render 400 as "400" and a fractional value to at most four decimals.